Pictures embedded as Windows metafiles can contain text, and legacy reports often write that text in Thai with a Thai-charset font. Today such text does not come out right in our PDF output: it should appear on the page and also be extractable as proper Thai, just like text drawn directly. It probably either goes missing or turns into garbled characters. The fix should make metafile text render with the font the metafile selects and keep its real characters in the PDF. The sample test should also draw a Thai word inside a metafile so this stays covered.

The sample in drawSample builds a small WMF by hand: it selects objects and draws a rectangle, and the test checks that rectangle through a dark pixel at 1400,2150. Nothing in it exercises metafile text. So whatever the player does with TextOut records and font charsets goes untested. Legacy Thai metafiles store their strings as single-byte codepage 874 bytes. The bytes only mean something when read together with the charset of the selected font, which is THAI_CHARSET, 0xDE. If the playback code treats those bytes as Latin-1, or skips the text, the PDF ends up with mojibake or nothing. I need to check the player and make sure a created font's charset is remembered and applied when the string is decoded. That likely means changes in the metafile playback code, which I still need to look at.

For the test I extend the sample instead of writing a separate one. The existing page already goes through both the Qt comparison and text extraction, so one more record sequence covers rendering and extraction together. I add a CreateFontIndirect record (0x02FB): height -100, weight 400, the 0xDE charset byte, and face "Loma" padded to 32 bytes. After it come SelectObject on index 2, since indices 0 and 1 are already used, then SetBkMode transparent, then a TextOut record (0x0521) at 2000,2000. Its string is the raw cp874 bytes and its length is prefixed. Using raw single-byte input rather than UTF-16 is the point: it forces the charset path.

The test should pin two things. First, "การทดสอบ" must appear, after Thai normalisation, in the page text, along with the other strings. Second, there must be more than 50 dark pixels in the 400×120 box starting at 2000,2000, so the glyphs are really painted and not only present as invisible text. Transparent background mode keeps the pixel check from being fooled by a filled box.